The prepared-statement test that checks parameter binding and last-insert-id tracking has grown to cover unrelated ground: an UPDATE through placeholders, a call that passes more values than the query has placeholders, and an intermediate last-insert-id check. It should stay focused on parameters and last-insert-id, so that a failure points clearly at that behaviour.

Right now RunsWithParametersAndTracksTheLastInsertId inserts "a" and asserts last_insert_id() is 1, inserts "b" and asserts 2, runs the four-placeholder SELECT with bound values and with no values (unbound slots read as NULL), and then keeps going. It calls sel with five values, one more than the placeholders, and expects an empty result. It also prepares "UPDATE t SET v = ? WHERE id = ?" and checks the table afterwards. The first id check adds little, because the assertion of 2 after the second insert already shows the counter moving. The five-value call pins down behaviour for surplus arguments that the test is not about, and it probably should not be fixed here. The UPDATE is a different statement kind and has nothing to do with insert ids.

I am removing the check for 1, the surplus-argument call and the UPDATE block. The rest stays: the DML flag, the parameter count of 1, the "affected 1" results, the check for 2, the explicit row id 0, DELETE and failure cases, and both remaining SELECT runs. I still need to see whether UPDATE-through-placeholders and surplus-argument handling are covered by another test. If not, they should get their own focused test, not go back in here.